Decoding a tile from dense haplotype rows checks every single allele code and throws when one is not 0 or 1. That check sits in the innermost copy loop and costs time on every tile. Decoding should simply copy the codes, without that per-element check or its exception.

Today `DenseRows::decode` resets the tile and then, for each haplotype `h` and each SNP offset `j`, reads `rows[h][snp0 + j]`. It throws `std::logic_error` when the code is neither 0 nor 1, and otherwise stores it as `std::uint8_t` in `out.snp(j)[h]`. The branch runs per element, so it is the hot path. The rows are probably produced internally and already hold only 0 and 1, so the check guards an internal invariant. I could move the check into the constructor, but that means a full pass over every row. I would rather drop it and let the inner loop be a plain cast-and-store.

With the check gone, `<stdexcept>` is no longer needed, and the header comment promising the throw has to go. The output test that sets `rows[3][1] = 2` and expects `std::logic_error` must go too. That test should be renamed so it covers only the wrong haplotype count, and its comment updated to match.